The session decides program-card versus ESC behaviour by asking the view which device kind the user picked. So the session depends on the view for something it was already told through SetDeviceKind, and tests must keep a fake view's kind in step with the session by hand. The session should own the chosen kind and report it itself.

Right now SetDeviceKind only stores the frame start and end bytes from its table and sets FReidentify. It does not keep the kind. So programCardKind() and identify() both call m_view.deviceKind(): one to tell whether a program card is chosen, the other to decide whether an ESC should be read automatically. The session and the view can disagree, and the upgrade test rig has to set view.kind and also call SetDeviceKind so the two stay in line. I'll store the kind in a member, FDeviceKind, inside SetDeviceKind and expose it through a const deviceKind() accessor. Both call sites then read the member instead of the view.

The default needs care. If SetDeviceKind is never called, the frame bytes start at 0xA5/0x5A, which is the dkEsc entry in the table, so FDeviceKind should also start as dkEsc to match. Once this is done, the test rig only calls SetDeviceKind for PROGRAMECARD, and tests should check two things. First, a fresh session identifies as an ESC and reads automatically. Second, after SetDeviceKind(dkProgramCard), the session reports a program card and skips the automatic read. Whether the view still needs its own deviceKind() for anything is something I still need to check.